The Exchange connector's tests never check what credentials go out when a server offers NTLM and not Basic. We need a test proving the connector answers with an NTLM negotiation and never sends the password in Basic to such a server. The log-on should still fail with the ordinary log-on-failed error, so users see a refused password rather than a leaked one.

Today the test server only knows Basic. Any request whose Authorization header differs from the expected Basic value gets a 401 with a fixed "WWW-Authenticate: Basic realm" challenge. So the connector's tests only ever see a Basic offer, and nothing checks how it behaves when Basic is not on offer. To test that, the server has to offer other schemes, and it has to record what each request actually carried. I'm adding an offerAuth option to ServerOptions, defaulting to "Basic" so existing tests are unchanged. When it is "NTLM", every request is answered 401 with that scheme in the challenge, because the server cannot complete an NTLM handshake. Under a lock, the server keeps the scheme word of each Authorization header, or "" when there is none, and authorizations() returns it.

The new test in the connector test file starts the server offering NTLM only and expects logon() to throw AutomationError with kMapiLogonFailed. It then asserts that "NTLM" appears among the recorded schemes and "Basic" never does, so even a first-round Basic attempt fails the test.